The sources in the project don't share one formatting style. Some namespaces put the opening brace on the same line, many one-line function bodies sit on a single line, and parameter lists wrap in different ways. The code should be reformatted to one consistent style so that reviews and diffs stay readable.

In this file the anonymous namespace opens its brace on the same line, and ZMessageBox::setResponder has its whole body on one line. The parameter list of ZMessageBox::information wraps after button1, which leaves button2 and the unnamed int on the next line. Other files have the same drift. The ZMessageBox class declaration, testenv, platform::setMediaPlayerProgram and the KConfig and KConfigBackend one-line accessors all use same-line braces or single-line bodies. The fix is purely mechanical. Namespace and class braces go on their own line, short function bodies are never collapsed onto one line, and parameters are packed up to the column limit before wrapping. Because of that packing, button2 now fits on the line with button0 and button1, and the unnamed int wraps alone.

I apply this as a formatter-driven pass across every file rather than hand-editing one file, so the style stays uniform. Nothing changes semantically. Signatures, the responder() static and the history() list are untouched, so the existing tests should pass unchanged. The real check is that the build and the test suite behave exactly as before.